LumarestTC writes timecode lists and AviSynth subtitle files for a movie, but no standard subtitle file. Users want an optional SRT file named BasePath + "_Lumarest_TimeCode.srt", requested with --srt. It should show each frame's timecode when that frame is presented, so any ordinary player can overlay it.

The OutputFiles struct in this header holds four streams: list, text, range and script. CloseOutputFiles flushes and closes them in that order. It reports each failed stream once, by its kind name and path, and returns false if any failed. The cue file needs its own stream so that its writes and close get the same checks. So I add a subtitleCues member after subtitleScript. I keep it last so the documented close order extends to "script, cues", with "SRT" as its report name. An absent stream is skipped, which covers runs without --srt.

Other parts have to follow. OutputPaths gains the .srt path. CloseOutputFiles closes the new stream and folds its result into the return value. OpenDataFiles probably takes an optional cue path. The walk writes one cue per found timecode. A test should pin three things: no .srt is written without --srt; a failed cue write prints the "SRT" error with its path; and that error comes after the other streams' reports.